The status-watch tests cannot stand alone. To test the watch and the status reads, each fixture builds a full server state object. That object needs a token and a box name, and it needs a scratch home directory made under the temp path with HOME overridden, then deleted again on teardown. This couples the tests to the whole server, to the filesystem and to process environment. I want these tests, and their sibling status, auto-green and part-import tests, to build only the pieces they exercise. They should need no HOME juggling and should still check the same behaviour: one build per shown box per period, deferral after another build, and joining a running build.

Today StatusWatchTest's SetUp makes a directory named after the pid under the temp path, points HOME at it and constructs a ServerState with "t7", "Studio", the fake clock, runner and bridge, and the recording sink. It then makes run_in_background synchronous. TearDown removes the directory. The tests reach everything through that state: state_->status_watch, live_status(*state_, ...), status_watch_tick(state_->status_watch, *state_) and state_->status_builds.waiting(). The watch tests do not care about the token or about anything stored under HOME. They pay for it only because ServerState is the one place the collaborators are assembled.

Other code is being reshaped into a services bundle, probably from services.h, that takes the clock, runner, bridge, sink and an optional default box name. It exposes focused parts: a status service with its builds gate and the launches_in_flight and launch_failure_hints maps, green_runs, actions and a log. Free functions take the part they need instead of the whole server. So live_status and server_status take svc_.status, start_green_run and green_run take svc_.green_runs, and run_action takes svc_.actions. live_status now seems to return something that converts to json rather than a json itself, which is why the sibling tests wrap reads in json(...). I'll do the same here so the read is forced where the old code just called it.

For this file I hold a Services svc_ built from the fakes with "Studio", plus my own StatusWatch watch_ built on the clock. The watch is no longer a member of a larger state, so I have to wire the link the server used to provide. Every status that gets built has to count toward the watch. I do that through svc_.observe, a callback that takes the built BoxStatus and a wall time and calls watch_.built(built.target). Without it the deferral test would fail: a page's read at ten seconds has to push the next refresh back. I'll say in a comment that this mirrors what the server does. run_in_background stays synchronous, now set on svc_.

Member order matters. The fakes must be declared before svc_ and watch_, since both take references at construction. The lambda in SetUp captures this, and watch_ is alive by then. I could leave watch_ inside the services bundle, but the watch belongs to the server's streaming side, and keeping it separate makes the observe hook explicit. The HOME setup and teardown go away entirely, along with the path member.

The tests then use watch_ and svc_.status directly. status_watch_tick takes the watch and the status service. The concurrency test waits on svc_.status.builds.waiting() == 1 before opening the gate. The first test keeps a local reference named watch so its body reads the same as before.

What the tests should still pin down is unchanged. With nobody showing a box there are no bridge calls over 60 seconds. There is one build per shown box per period, whatever the number of holds. An outside read at 10 seconds defers the refresh, so there is still one build at 14.9 seconds after that and the refresh lands only after another 100 ms. A tick that comes during an in-flight read joins it rather than starting a second build. The sibling status, auto-green and import fixtures move to the same bundle in the same way.